The game level is passed around as a bare small integer. In that scheme 1 means Hard, 2 means Easy and 3 means Very Easy, and the level form compares and assigns these raw numbers. Nothing stops a nonsense value, and the mapping is easy to get backwards. The level should instead be a named, closed set of choices wherever it is read or chosen.

Right now the level form's Form_Load reads NextGameLevel as a std::int16_t and ticks EasyOption when it is 2, HardOption when it is 1, and VeryEasyOption when it is 3. Command1_Click writes those same literals back before calling ChooseLevel. The order of the numbers is counter-intuitive, and elsewhere the code has to cope with them too. WordTimerMinutesFor keeps a default branch that falls back to the previous timer value for an unknown level, and the clocks compare against a loose LevelWithoutTimer constant. I'm switching to a scoped Level enum with Hard, Easy and VeryEasy, so NextGameLevel and ChooseLevel take and return it.

The form itself stays the same in behaviour. If no option is checked, the level the host already has is kept. GameState gets a GameLevel member in place of the numeric Level. The word timer function can then drop its fallback: Hard gives 0, Easy gives 2, and Very Easy gives -1. Since stored settings probably still hold the number, a conversion back to the stored number (StoredLevelNumber) is kept for saving and for test messages. Tests should pin each level's timer minutes, its hint cost, and the rule that only Very Easy shows "Timer Off".